The simulator's sources (the command-line entry point, the scenario header and parser, and the tests for scenario loading and the server) are indented with two spaces. That probably differs from the formatting the rest of the project is held to, so running the formatter over these files produces a large diff and hides real changes in review. Bring these files in line with the project's formatting: four-space indentation, within the usual column limit. Behaviour, test expectations, log messages and the usage text must stay exactly as they are.

Every block in these files uses two-space indentation: the scenario tests, the `connect_to` and `wait_for_log` helpers, `main` and `usage`, the `SimRecording` and `Scenario` structs, and the parsing helpers such as `parse_int`, `rest_of_line` and `parse_date`. Nothing about how they behave is wrong. The issue is that they probably do not match the style the rest of the codebase is formatted to. As long as that stays true, any later edit here either brings reformatting noise with it or leaves the files out of step.

I want this to be a purely mechanical reformat. Mixing it with logic changes would make review harder, and it would hide the one thing this change has to guarantee, which is that nothing behaves differently. So I won't touch names, reorder declarations or rewrite conditions. I'll only re-indent, and re-wrap wherever the deeper indentation forces it.

The re-wrapping is where I need to be careful. In `ReadsEveryKindOfLineAndRejectsBadOnes`, the scenario text is a chain of adjacent string literals. With two extra columns of indentation, the recording line no longer fits, so the literal gets broken in the middle of "split 9", leaving "split " on one line and "9\njoin\n" on the next. Adjacent literals concatenate, so the text passed to `load_scenario_text` stays byte-identical. I'll still check by eye that no space or newline escape is lost at the break. If one were dropped, the parser could see "split9" or two lines merged into one. The table of bad lines also re-wraps, and I have to make sure each entry survives whole, including "recording 1 2009-13-01 08:00:00 1 0" and "days 2009 1", so that each one is still appended as line 2 and the "line 2" check in the error message still holds.

In the header, only the trailing comments need attention. The spacing before the comment on `split_bytes` changes when the block is realigned. The comment text itself and the default values (`split_pause_ms = 20`, `camera_mask = 0xFFFFFFFFu`, `tag_byte = -1` and the rest) must come through unchanged. In the entry point, the usage text sits inside `std::puts` as concatenated literals. Those only move to the right, and their contents, including the column alignment inside the strings, must stay intact because that is what users see. The same applies to the `--port` range message and the other option handling.

I won't write a new test, since there is no new behaviour to check. The existing tests are the evidence: the scenario-parsing test should still accept the full demo text with the same fields, and still reject each bad line on line 2. `BadRequestsDropOnlyThatClient` should still see "bad request length 3", "unknown type=0 code=11" and "port+1 connection refused" in the log, and should still count two clients served. If any of these starts failing, a literal or a condition was damaged during the reformat.

After that, I'll run the formatter over these files once more to confirm it reports no further changes. Other simulator sources, such as the server implementation, probably need the same treatment. I'll check them separately, so the whole directory ends up consistent rather than half converted.